The sensor conversations (parameter write and read, the continuous read, the profile read, switching automatic sending off) reach into the tool window themselves. They pull panel values, draw graphs, refresh pages and raise the timeout popup on any failure. A caller cannot tell whether a conversation finished, timed out, got a bad echo, received too long a reply, or was refused by the link, and the link's own error text is lost. Each conversation should report how it ended and leave display to the caller. One started while another waits for its reply should be refused without disturbing that one.

Today `SendPara`, `GetPara`, `GetData`, `GetProfile` and `StopAutoSend` return nothing, and neither do the single-exchange steps `WriteFrame`, `CheckEcho`, `Befehl3plus4` and `GetDataFrame`. `SendPara` fetches power and average through `scopeHooks.getPanelValues`. `GetPara` refreshes the pages itself. `GetData` hides the profile graph and calls `showData` after each frame, and `GetProfile` calls `showProfile` and `showDataOnly`. The header says a failed exchange always ends in `SetPopupTimeout`, which is why the tests count `timeouts`. `WriteFrame` ignores the code the serial or TCP writer returns, so a frame the port refused is followed by a full reply wait.

The cause is that the protocol layer owns presentation. The only record of a failure is `comecho`, `poll` and a popup, and all failures look alike. I want each of these functions to return a small outcome carrying a result: done, timeout, reply too long, bad echo, link error or nested. For a link error it also carries the link's text, such as "Port is not open". The window then decides what to show. `SendPara` takes the values to send instead of reading the panel. `GetData` takes a callback that runs after each decoded frame. `GetProfile` takes two callbacks, one for the drawn profile and one for the closing frame.

I could keep the hooks and add a status global beside them. But the hooks are process-wide and tests must install and reset them, and a global status is easy to read stale. A return value per call is clearer. I keep the old side effect: a failure still clears `poll` and `comecho`, so a continuous read still stops at its first failure and existing callers that test `comecho` keep working. The exception is a nested refusal, which clears nothing, because nothing was sent and the outer exchange must not be disturbed.

Some edge cases need care. A frame the link refuses should fail at once with the link's text. `bytesToRead` should stay at a full frame, since no reply can come. The wait's own nested marker must map to the nested result, not to a link error. Over serial, surplus bytes are reply-too-long; over TCP the reply is complete at 36 bytes and the surplus is dropped. A short reply is a timeout on both links. `GetPara` does not judge the parameter read before the first vector read, so a failed command 3 still sends command 4 and then ends in a timeout. The profile read goes on past failed blocks and draws the profile anyway, then fails on the closing frame. `StopAutoSend` on a disabled slot writes nothing and reports done.

Callers elsewhere have to change with this. The tool window must now show popups, refresh pages and hide the profile graph itself. `CheckConfComLine` and `InitTCP_IP` probably return outcomes too, and the disconnect hook gives way to a recorded list of slots. The window code still needs a look.

The tests should pin down the result of every case above. `SendPara` must store the given values, including a vector word in row 30. The EEPROM store pause and the pause between continuous frames need exact bounds, so those tests run on the virtual clock while the RAM transfer stays on the real one. A silent sensor during the profile read must cost between six and seven reply waits. A late reply under the limit must still complete. Every conversation started from inside a wait must come back nested, with `comecho` and `poll` unchanged and only the outer frame sent.